The envelope detector can only be driven one frame at a time through its per-frame step. Any block that follows a whole span of input pays for a member load and store of the detector's state on every frame. It also gets none of the four-frames-at-a-time handling that other control-rate and filter blocks are moving to. I want the detector to process a whole span at once and hand back each frame's envelope. Its output must match the per-frame step for the same input, bit for bit, so callers can switch over without changing what they hear.

Today KzEnvelopeDetector exposes a per-frame Step, which takes the input plus 1e-15. That step scales the input by the gain and takes the difference from the previous carried level, `g - previous`. It takes the absolute value of that difference and gates it to zero below the threshold. Last, it blends the result through the smoother, using the release coefficient when the envelope is above the level and the attack coefficient otherwise. All of the state is member data: previous_, smoother_.state and smoother_.coefficient. A caller looping over a block therefore goes through memory each frame, and the compiler cannot keep the state in registers across the output writes.

The level path does not depend on the envelope. Each frame's difference needs only its own input and the previous frame's carried value, `g*k`. So for a group of four frames I can compute g and carried side by side, and form the previous-carried vector by shifting: the stored `previous` goes in lane 0, and lanes 0–2 of carried go in lanes 1–3. The absolute value and threshold gate become lane selects. Only the smoother is truly recursive. I step it scalar through the four lanes and call an emit callback with the frame index and the envelope. I take the same lane helpers the SVF and wet/dry mix blocks use (KzForEachLane, KzLoad, KzSplat, KzStore), so the one-lane tail shares the code. I also compute both candidate blends and pick one, rather than branching on which coefficient to use. The `(1 - c) * input` terms are precomputed per lane so the serial chain is only one multiply-add and a select.

The catch is that the result has to stay bit-identical to Step. Each operation must run in the same order with the same operands, and so must each anti-denormal addition. I only regroup work that is already independent. The final coefficient must also be written back, since Step leaves smoother_.coefficient set to whichever coefficient it last used. For edge cases, with zero frames nothing runs and the state is stored back unchanged. In the single-lane tail, `carried` is a plain float, so I choose between storing it directly or taking its last lane at compile time. The comparison `env > level` must match Step's strict comparison, so a tie takes the attack path.

Callers that currently loop over Step should probably move to Run, but that needs a look at each one. I am adding a friend for a reference test struct so the test can read the private state. The test should drive Run and a fresh detector's Step over the same input and check that every emitted envelope matches bitwise. The input should include odd lengths that hit the one-lane tail, inputs that cross the threshold, and both rising and falling stretches. The test should also check that previous_, state and coefficient end up equal.